The tarvelcut command line handles its option conventions by hand. "--opt=value" gets split, "-o" is rewritten to "--out", and "-q"/"--quiet" is pulled out into a global flag before the commands ever see the arguments. Errors come out uneven, and "-h/--help" is not understood everywhere. I want every command to parse its arguments the same way. Quiet should be carried in the cut options, and help should be honoured wherever it appears. Unknown options, missing values and non-numbers should each get a clear one-line message. The cut tests should pin these forms and messages down.

Today a Normalized pass rewrites the argument list and sets a global g_quiet, which TConsoleHost reads. The per-command parsers then work on the rewritten list, and IntArg refuses anything that is not a non-negative integer. This is fragile. Quiet lives outside CutOptions, so tests can't see it. "--title=a=b" relies on splitting at the first equals sign, and each command reinvents its own error wording.

I'm moving to QCommandLineParser through a shared ParseArguments. It adds -q/--quiet and -h/--help, and it throws HelpRequest whenever help is set, even when the rest of the arguments would fail. Quiet becomes a field on CutOptions and is passed into TConsoleHost. The parser reports a valued option given no value only in its own wording. Since it swallows whatever follows a valued option, only the last argument can lack a value. So I check whether that last argument is one of the parser's own option names with no "=", and if so report "--out needs a value". Unknown options are reported with one dash or two depending on the name's length. ReadNumber keeps the "is not a number" text and gains a flag for allowing negatives, because merge shares the tag and quality options. --silence stays special: it takes a value only when the next argument reads as a threshold. "-30,0.5" and "40" must both work, with a bare "40" becoming -40 dB.

The test should cover the short and equals forms and positional order, "--title=a=b" keeping its inner "=", and quiet defaulting to false. It should check the exact texts for "--bogus", a trailing "--out", and "--pieces x". Last, it should check that "--help" throws HelpRequest even when placed after other options.